The random-blocks test for two clients is heavy and only half tests what bob actually does. Most of its work pushes ten thousand blocks through a dispatcher the test builds itself, with counting stubs in place of bob's smiley, sound and message handlers, under a sixty-second budget. Only thirty blocks reach bob through his real port. I want the test to drive bob's own handlers from the wire with a mix of noise and blocks that look like they come from alice. It should show that he survives, shows many of them, leaves nothing open, and still shows the record that follows.

At present `TenThousandRandomBlocksAreHandledWithoutHarm` makes a second `Dispatcher` on bob's logon and contacts. It registers `counted` handlers for messages and for every smiley and sound code, then runs the `handleRandom` coroutine through `runToEnd` with a 60s limit. Every third block there gets an "alice|" prefix, and the test asserts that more than 1000 become messages. The `coded` count is never checked. After that it delivers only thirty plain random blocks to bob through `deliverBytes`, adds one real record, and waits on `bobHandledAll(31)`. So the large part of the test checks a dispatcher wired by hand that bob never uses, and the part that does reach bob has no blocks from alice at all.

Robustness of parsing against arbitrary bytes is better left to fuzzing. I expect a fuzzer already covers the parser, which I still need to confirm. The useful job for this test is the integration: bob's real handlers, reached through his own port. I'll drop the private dispatcher and send everything through `deliverBytes`. That covers both the noise and the blocks from alice, so the same handlers that open windows and write to `bob.messages.log` get exercised. Three hundred blocks keeps it quick while still giving about a hundred that claim to be from alice. Keeping the seed fixed at 1234 keeps the run repeatable. With the test's own dispatcher gone, `counted` and `handleRandom` have no callers, so they go too.

For assertions I'll use `bobHandledAll(301)`, which counts the 300 random blocks plus the final record. Without it, the later checks could run before bob has processed everything. Not every prefixed block will parse as a message, so the floor is set well under a hundred: more than 50 entries in the log. I'll also check that `openCount()` is zero, so no window is left open. The last entry must still be "received|alice|after the noise", which shows that the noise did not knock out later traffic.

One detail is that `block.replace(0, 6, "alice|")` changes the block in place. Inside the conditional that is fine, because the block is used only once. It also relies on `randomBlock` returning at least six bytes, or the replace takes the whole block and leaves only "alice|", so that is worth a glance. The test is renamed to drop the count from its name, since the count is no longer ten thousand.